Every standard-jumper search walks the sections of the jumper file one after another until it finds the cable's section. The file is kept read between searches, but the walk is still repeated on every lookup. Configuring many assemblies in a row should find each cable's section straight away. The answers must stay exactly the same, including which section wins, the source text and the error messages.

Today the header offers FindStandardJumper over a path, which reads the file anew, and an overload over an already-read TBigIniFile plus a file name. Both loop from section 1 to SectionCount, comparing the upper-cased first field of each section's cable line with the cable's part number. They search only the first section that matches and never section 0. The cached reader in ProgramData hands out the TBigIniFile, so callers still pay that linear scan each time.

I'll add a class that owns the reader and the file name and builds a map from upper-case part number to section once, when it is constructed. To keep the rule that the first section wins, I fill the map by walking from the last section down to 1, so earlier sections overwrite later ones. ProgramData then caches this object instead of the raw reader, and because the class holds the reader by value, the header now needs the full TBigIniFile include. I move the per-section search into a shared helper so the error wrapping stays identical. Tests should run every search both ways and compare the found flag, basePartNumber, source and error text. They should also cover a case-insensitive part number that lands on the first of two same-cable sections.